The overview screen's controller has grown into one large class that owns and exposes every widget on the page. The search field, the new-bill and new-income buttons, the selection hint, the ad, and the row of action buttons all hang directly off it as a flat list of accessors. That makes it hard to read and hard to change one area without touching the rest. I want the header and the bottom bar to be distinct parts that are reached through the overview. What users see and do must stay exactly the same.

Today the overview object answers for everything on the page. The search field and the two "new" buttons at the top sit on it. So do the status text at the bottom, the ad box, and the bottom-bar controls: the Pay Now button, the actions popup, the alternate action button, the Log Partial button, the View button, and the separator lines next to Log and View. Callers reach each one through the overview directly. Tests, the main-screens wiring and the bill-command-places check all depend on that flat shape. Nothing is broken. The class simply carries two unrelated areas of the window, plus the list logic in between.

I plan to give the overview two owned parts, a header and a bottom bar, each returned by reference, and move the matching widgets into them. The search field and the new-bill and new-income buttons go to the header. The action text, ad box, Pay Now, the popup and alternate buttons, Partial, View and the two separator lines go to the bottom bar. I am not writing separate top-level controllers that the window wires up itself. The overview still decides what the bottom bar shows from the table selection, and it still restores the search text across reloads. Keeping the parts owned by the overview keeps that coordination in one place and keeps the public entry points unchanged: loadOverview, applyFilterWithString, clearActionsMenu, showBillsDueSoon and showAllBills.

Some things deliberately stay on the overview for now: the action box, the Log Payment button, the bill table and the data source. The Log button is probably tied into command enabling shared with the menu and toolbar, which the bill-command-places test reads. Moving it would widen this step for no gain, so the test reaches Log through the overview and Pay Now through the bottom bar. I should check that the split does not leave enabling logic duplicated between the two.

Several behaviours have to survive the move unchanged. A reload must keep "pho" in the search field and keep the selection on row 1. Switching to bills due soon must clear the search. Filtering the selection away must hide the action box, put back "Select a bill to view available actions." and emit exactly one selection change. One selected bill hides the action text but still holds the bill's name in it. When the secondary-action setting puts the partial payment on the alternate button, the separate Partial button must be hidden, and the other way round. A cleared actions menu must leave the popup empty and hidden and must hide the alternate button. An income item shows View and its line while Partial, Pay Now and the Log line stay hidden. The ad hides when BWHideAd is set.

Beyond the overview tests, the main-screens tests that click Partial, Pay Now, View and the new-bill and new-income buttons need to go through the new parts. So does the offered-commands helper in the bill-command-places test, along with its Pay Now enabled check. Other code that reaches these widgets probably exists too and still needs a look.

No new test is needed. The existing overview tests already pin the behaviour above. Pointing them at the header and bottom bar proves the widgets moved without any change in text, visibility or enabled state. The long string comparisons for the multi-selection sums ("2 bills selected. Estimated amount due: $975.50" and the three-item balance) should come through unchanged, only rewrapped.